The Add/Remove page lists only programs registered under HKEY_LOCAL_MACHINE's Uninstall key. On Windows Vista and later, that misses 32-bit programs and programs installed for the current user alone. It also shows system components and updates that Windows itself hides. The page should list what Windows lists on each system, so users can find and remove every registration.

Right now AddRemoveSection::ListEntries calls ListUninstallEntries() with no argument, which reads HKEY_LOCAL_MACHINE alone. The uninstall listing code is gaining a scope. Machine keeps the old behaviour. AllPlaces also reads the 32-bit view and HKEY_CURRENT_USER, leaves out SystemComponent and ParentKeyName entries, and returns key paths that include their root. SystemUninstallScope picks the scope for the running system. I follow the pattern StartupSection now uses with places_: the constructor stores the function in a scope_ member next to launch_, and ListEntries calls scope_() each time. That way a test can inject a scope without depending on the machine it runs on.

Deletion reads the hidden key-name column, so under AllPlaces the path it passes to DeleteUninstallEntry carries its root. I'm assuming the delete side accepts the rooted form, which the command line's new "[ROOT\]" usage text suggests, but I still need to check that. The comment in btnDeleteEntryClick should say this. A test should pin that the injected scope reaches the listing and that rooted paths reach the deletion.